The chart can only be drawn in the equal-area projection. Users who read radial ratio charts in the Elliott projection (rho = ln R) cannot see their data that way, so they have to re-plot it in another tool. The View menu should offer a choice of projection, equal-area or Elliott. Choosing one should replot the current analysis without running it again and keep the series visibility and the highlight as they are. The chart tab's title should name the projection in use. If the replot runs out of memory, the chart should stay as it was and the user should get a clear message.

Today MainWindow builds an empty View menu, and StartUp draws the chart with whatever projection EqualAreaChart starts in, which is equal-area. The chart now carries a projection, set with SetProjection, and has InProjection, which replots the chart from an AnalysisState and AnalysisResult while keeping series visibility and the highlighted datum. The window needs a menu to pick the projection and a slot that swaps the chart. I give the menu to a ProjectionMenu object that hangs off view_menu_ and emits Chosen. It also remembers the last choice, so StartUp has to apply projection_menu_->Current() to the chart and set tab 0's title from it before drawing the start-up circles.

In onProjectionChosen I return early if the chart already uses that projection. Otherwise I build the new chart beside the one shown instead of changing it in place with SetProjection. SetProjection only affects the next plot, and a replot of large data can fail partway, so an in-place change could leave a half-drawn chart on screen. The build runs inside RunWork with a byte estimate of state_.count times kChartBytesPerDatum and the progress text "Drawing the chart…". It catches std::bad_alloc into an empty optional and calls SortPoints on a successful result. Only a complete chart is moved into chart_->Chart(), followed by ChartChanged and the new tab title. On failure I reset the menu's check to the shown projection, call RememberProjection with the shown one so the stored preference does not drift, and show a message naming the requested projection through ProjectionTitle.

The header needs the slot, the pointer and the object names for the menu and its two actions. Tests should check four things. Choosing Elliott changes Projection() and the tab text. Choosing the current projection is a no-op. The highlight and series visibility survive the swap. A simulated allocation failure leaves the chart, the menu check and the remembered projection unchanged. The start-up path should honour a remembered projection too.